In the exported HTML series page, every player name links to a player search on the Ru portal, whatever portal the replays were actually played on. Players from another region get links that find the wrong account or none at all. The exported page should link each name to the search on the portal region the user has selected. Existing exports for Ru players should behave as before.

Right now AppendBodyRows wraps each name from column 0 in a link built with PlayerSearchAddress(PercentEncodeAddressPart(name)). It takes no region argument, so the address probably falls back to a default portal, most likely Ru. GridToHTMLTable has no way to learn the region, and SeriesPageLines receives only an ExportTables, which holds nothing but the five grids. The window keeps a portalRegion in its tables, but that value never reaches the HTML writer. I'll add a region field to ExportTables that defaults to PortalRegion::Ru. Existing aggregate initialisations that list only the grids then keep compiling and keep their current behaviour. WriteExports will pass tables.portalRegion. SeriesPageLines hands tables.region to GridToHTMLTable, which passes it to AppendBodyRows and then to PlayerSearchAddress.

I could have had the HTML code read a global or the window state directly. Passing the region explicitly keeps the page builder a pure function of its input and makes it easy to test. Every grid tab goes through GridToHTMLTable, so they all get the same treatment. Any other callers of GridToHTMLTable or PlayerSearchAddress, and the header declaring GridToHTMLTable, still need a look so their signatures match. A test should build an ExportTables with a non-Ru region and check that each body row's href is that region's search address. It should also check that the default still produces the Ru address, and that names are still percent-encoded in the href and HTML-escaped in the link text.